Choosing CONTINUE on the title screen and then cancelling the load list throws the title back to its start. The press screen comes back, frame counting restarts, and the title song starts again, as if the player had just booted the game. Cancelling should return the player to the title menu with the cursor still on CONTINUE and the song playing on, not restarted. Other returns to the title should still start it afresh. That includes a list opened in-game and cancelled, or a list closed by a load.

Today TitleFrame checks handed_over_ on every frame. If the mode has come back to the title with that flag set, it calls EnterTitle. EnterTitle resets the state, clears the sparks and restarts kTitleMusic. HandOver sets the flag for any mode change. The field menu's load list sets GameMode back to the title without calling EnterTitle, so the frame loop cannot tell a cancelled CONTINUE from any other return. I want the title to remember that this particular hand-over was CONTINUE opening the load list. I'll add an opened_load_list_ flag. HandOver and EnterTitle clear it, and the CONTINUE branch sets it after HandOver. When the frame loop finds a hand-over, it asks LoadListCancelled. That is true only if the flag is set, TheFieldMenu.load_from_title is set, and the menu state is still kMenuStateLoadList. A cancel probably leaves the list state in place, while a load closes it.

In that cancelled case I only clear the two flags and skip EnterTitle, so the frame count, cursor and song carry on. A load that fails and closes the list, or a list opened inside a loaded game, still starts the title afresh. Tests need to reset the field menu between cases. They should check three things: after a cancel the title is in kTitleMenu on kTitleContinue, the frame count continues, and the song is not replayed. They should also check that a failed load and an in-game cancel both go back to kTitlePress at frame 1.